The command-line tool that drives the printer property sheet can answer modal dialogs through the dialog action. Its steps cover selecting a list item, clicking a control and typing text. There is no way to move a trackbar in such a dialog, so dialogs that depend on a slider cannot be driven fully from a script. Examples are the watermark list and edit dialogs and the Advanced dialog. A step that sets a trackbar in a dialog to a given position is wanted. The usage text and the header comment should list the new step and these dialog templates.

Today the dialog action takes a semicolon-separated list of steps. Each step is split on '=' into at most three fields and checked before anything runs. ok and cancel stand alone, click needs exactly an ID, and select and type need an ID and a value. Anything else is rejected with "bad dialog step". When the dialog appears, each step finds its control and acts on it. type clears the text and sends the string through platform::TypeText. select picks a list entry. Nothing can move a trackbar, so a dialog with a slider is always left at its initial position.

I will add a slide step of the form slide=ID=POSITION. It passes validation under the same rule as select and type: two parameters with a numeric ID. When it runs, it parses the position and calls platform::MoveTrackBar on the control with TB_THUMBPOSITION. I pick that code over a raw position message because it is meant to reach the dialog's scroll handling as a finished drag. The dialog then reacts the way it does when a user releases the thumb. That is what makes the step useful for testing the owning code and not just the control.

One edge case is a non-numeric position. Validation checks only the ID, and the result of Number on the position is ignored, so a bad value moves the thumb to 0 without an error. A stricter check that rejects the step would be better, and I should probably add it alongside. Range clamping is left to the trackbar and to the handler. I also need to confirm that MoveTrackBar exists in the platform layer with this signature.

The help text and the header comment need the new step and the templates it is meant for: watermark list 901, watermark edit 1000 and Advanced 1201. A test should open one of those dialogs, slide a trackbar to a known position, close with ok, and check that the matching DEVMODE member changed to the expected value. It should also confirm that a step such as slide=ID alone is still rejected as a bad dialog step.